Starting audio today means passing the FMOD bank directory plus the Buses.json and Events.json paths into AudioManager::Init by hand. Audio should instead start with a bare Init() that finds everything under the project's configured asset root, so start-up code and tests stop repeating FMOD layout details.

Right now the shipped-assets test builds the FMOD directory from KORVEL_SOURCE_DIR and passes three things to myManager.Init: the Desktop bank folder, JSONS/Buses.json and JSONS/Events.json. Every caller has to know that internal layout. The asset-path helpers already give the engine a single asset root. So I want a no-argument Init that resolves FMOD/Desktop and the FMOD/JSONS files relative to that root, with SetAssetRoot as the one place to configure. I'm keeping the explicit three-argument overload so the other tests can still aim at temporary or broken files. Forcing those through the root would mean faking a whole directory tree.

The test calls SetAssetRoot with the source Assets directory, then the bare Init. It still loads Events.json itself to count the listed events, so the fmod path variable stays. It should show that the root-based entry point registers every event from the shipped index, just as the explicit paths did. Since the asset root is probably global state, I should check whether other tests depend on its default or need it reset.